When `--frequencies` is given together with `--check-history`, the counts today come from the pane's generated lines, not from the history. Users who load a draw history want to see how often the lottery actually drew each number. They also want a plain-language verdict on whether those numbers came up evenly, so they can judge for themselves whether the draws look fair.

Right now `writeFrequencies` builds its counts from `pane.text()` and the shown report, then writes the `group,value,count` table to standard error. `--check-history` only tallies tiers against each draw, so the history's own counts are never reported. I will make `writeFrequencies` take a ready `Frequencies`, so the caller picks the source: the pane's lines, or the history's draws when one is loaded. Each `FrequencyGroup` can carry a `uniformity` sentence, printed after the table as an `[Uniformity] name: …` line. This keeps the pane path as it is and adds no second writer. The test is Pearson's chi-square, corrected by a factor because several numbers are drawn per draw without replacement. For 6 of 49 that factor is 48/43, with 48 degrees of freedom. The verdict should say plainly what the p-value means. The help text for both flags needs updating.

The runner test should build a history as lotteries publish it: a header line, CRLF line ends and a date column. It should have 49 draws that draw every number exactly six times. The test must pin down several things. The status is 0. The check-history report still appears, as `best 0 of 6:`. The table starts with `first,1,6`. Standard error ends with `first,49,6` followed by the exact uniformity line: chi-square 0.00 and p = 1.0000. This is the even-as-can-be edge, where the verdict must not call the draw unfair.